The dialog tests are harder to read and check less than they should. Expected strings are split across many lines, so they can't be compared with what the dialogs actually show. Window positions are only checked to within a couple of pixels. The author dialog's text label has no box check. The menu-choosing helper belongs to the test class and keeps a menu pointer that only one test needs. Web pages are also recorded separately from other launches, even though the fake services now treat them as launches. The tests should state exact positions and sizes, read clearly, and follow the simpler fake.

Right now `DialogsTest` carries a `menu` member that `init()` fills, and a member `choose` that right-clicks the background with a separate `mousePress` and `mouseRelease`. `choose` then waits for the "gyabout" menu, arms `WhenModalShows` and clicks the item. Only the first test reads `menu`. Nothing in `choose` needs the fixture except the window it is given. The pointer-menu test's inner lambda also splits every click into press and release.

I'll move `choose` into the anonymous namespace next to `seen` and give it a comment of its own. It will use a single `QTest::mouseClick` with the right button at (8, 300). The member `menu` goes away, and the one test that lists the menu's items looks it up locally. The press/release pairs become `mouseClick` too. That should deliver the same right-button press and release, so the menu still opens at the pointer. The test compares `menu->pos()` with `target->mapToGlobal(at)`, so it will catch any difference. In `seen` I'll test `name[0] == '@'` rather than `startsWith('@')`. The names passed are never empty, so this is just shorter.

The weaker part is `centredOn`, which allows a Manhattan distance of 2 between centres. A dialog off by one pixel in each direction still passes. For the about box I'll compare `about->geometry().center()` with `form->geometry().center()` exactly. I'll also fold the parent check and `minimumSize() == maximumSize()` into one `QVERIFY`. The separate `width() == 307` check goes. The `@cmdOK`, `@cmdSysInfo`, `@picIcon` and `@lblDescription` boxes still pin the layout, and the grabbed image samples the pixel at x = 306. For the author form I'll compare the whole geometry with a rectangle whose top-left is the available screen area's centre minus (155, 102), at size 312x206. That fixes both size and placement exactly and replaces the tolerant check plus the separate size check. I'll also add "@Label1", expecting 24,24 260x44, so the long self-description label's box is covered and not only its text.

The expected strings were cut by clang-format into fragments, one of them breaking a coordinate pair ("224,175 " / "68x23"). I'll wrap those comparisons in clang-format off/on so each list of names and each expected string reads on one or two lines. A reader can then see which name matches which field.

The other coupled change is in the fake services. `webPages` is gone, and `openWebPage` now goes through `launchCommand`, so pages land in `launches`. The author test must expect `services.launches` to hold "web https://blog.example.org/" and "web https://www.example.com/". I still need to confirm where the "web " prefix comes from. The fake's `launchCommand` appends " (minimized)" for any style other than 1, and it passes the address through unchanged. So I need to check whether the program itself, or something else in the chain, produces exactly these entries. If it doesn't, this expectation won't hold. The message check stays as it is: one message, "无法打开网页：https://www.example.com/\n没有浏览器", produced by `launchError`, which `launchCommand` returns.

The tests should pin down exact centres for the about box over its parent form and an exact screen-centred rectangle for the author form. They should also cover the new Label1 box, and the order and text of both page launches. The Escape/Return behaviour on the author form stays as it is, as do the no-modal-left check after each `choose` and the etched-line pixels.